The database schema and lookup helpers all take the connection store as a read-only reference, yet nearly all of them change the database: they create tables and indexes, add missing fields, run schema upgrades inside transactions, and delete or append transfer rows. The signatures claim these calls leave the store untouched, which is not true, and that claim blocks tightening the store so that only mutable access may run statements or open transactions. Every helper that uses the store to run statements should take it as mutable, so each signature matches what the function actually does.

Right now every table-creation helper takes `const Store&`: `TworzTabele` and its period variants (`TworzTabeleMC`, `TworzTabeleZLrok`, `TworzTabelePK` and the rest), the fixed families created through `createFixedFamily`, `TworzTabeleMenu`, and `ensureFields` and `ensureDescribedFields`. So do the internal `rebuildIndexes` and `createYearTable`. They call `store.exec` to drop and create indexes, open a `Transaction` on the store, and alter tables. The only reason this compiles is that the store's executing members, and probably `Transaction`'s constructor, accept a const store. That makes the const a promise the code does not keep.

The aim is for write access to be visible in the types. I want to take the store's statement-running and transaction members out of the const interface, and these helpers come first. In this file the change is simple: each parameter becomes `Store&`, and nothing else in the bodies moves. The checks in `TworzTabele` on `isStoredInDatabase`, `checkMonth`, the year parsing in `createYearTable`, and the way `ensureFields` collects the names it added all stay exactly as they are.

I could keep the helpers const and mark the store's connection and cache state `mutable`, or use `const_cast` inside. The current shape of the code almost invites that. I reject it because it hides the fact that these calls change the database, and a caller holding a const store could then create tables or run upgrades without the type system noticing. A plain non-const reference is honest, and the compiler then points to every caller that needs updating.

Several other places have to follow. The matching header declarations must change, or the linker will see different overloads. The schema upgrade code needs the same treatment: `Step::apply` becomes `std::function<void(Store&)>`, and `createWhenMissing`, `companyStep1`, `programStep1`, `storedVersion`, `upgrade`, `storedCompanyVersion`, `storedProgramVersion`, `upgradeCompany`, `upgradeProgram` and `addMissingFields` all take `Store&`. `storedVersion` only reads, but it calls `scalar` and shares a call chain with `upgrade`, so it moves as well. `keyCaptions` and `distinctValues` run queries, so they move in both the source and the header. In the transfers code, `alreadyPaid`, `repeatedNames` and `askAboutRepeated` change, and the locals in `PreparedTransfers` go from `const auto& store` to `auto& store`. That last part only works if `CompanySession::store()` on a const session hands back a non-const `Store&`. I still need to check that accessor and any other callers across the project.

There are edge cases. Any call that passes a temporary or a const-qualified store will stop compiling. That is the point, but each such site needs a decision rather than a mechanical fix. Lambdas in the step lists that still take `const Store&` would still convert to the new `std::function`, so they would not break the build. I should change them anyway so the list reads consistently. Code that only formats names, such as `quotedColumn` and `quotedTable`, can probably stay const on the store itself. Only the helpers' parameters need to change.

Since behaviour should not change, tests should confirm that. `TworzTabele` on a description that is not stored in the database still throws the same error. A period table created for a valid year and month exists afterwards with its indexes rebuilt. `ensureFields` returns exactly the fields it added, and an empty list on a second call. The company and program upgrades bring the stored version up to the known one. The build itself is the main check that every mutating caller now holds a mutable store.